The own ad-hoc network can only be hosted with open WEP. Whatever security the caller or the network list indicates, the profile always comes out as open/WEP. WPA3-SAE networks in the visible list also cannot be joined, because no profile is produced for them. Callers need a way to ask for WPA2-PSK with AES for the own network through a new AddSsidEx export, while AddSsid keeps making the WEP network it always made. WPA3 networks should be joined as they announce themselves. The wireless library's tests need to cover both.

In this test file, kCounting is a WirelessLibrary table that wraps each entry of the real library, bumps a counter in g_calls for some entries and forwards the call. The library struct is gaining a ninth member, AddSsidEx, placed after UnRegisterNotification. The aggregate initializer therefore needs a matching lambda in that position, or AddSsidEx is left a null pointer in the table. The lambda takes the interface id, SSID, key and a uint32_t security value, increments g_calls.addSsid and forwards to g_calls.real->AddSsidEx. I count it under addSsid because it is the same operation with a security choice.

The profile test is where the old behaviour is pinned down. ProfileXml currently forces open/WEP for any ad-hoc kind, so the existing test can pass auth 7 and cipher 4 and still expect WEP. Once an ad-hoc network with RSNA-PSK and CCMP maps to WPA2PSK/AES, that input has to produce WPA2. I split the test into two parts. The first is a plain own network: it checks the IBSS connection type, the "WPA2PSK" authentication with "AES" encryption, and a passPhrase key type. It also checks that an infrastructure network reporting auth 9 with cipher 4 yields WPA3SAE/AES. The second part moves the escaping case to a pair that still has to fall back to WEP, open with 0x101. That covers any other pair an ad-hoc network reports, and probably the zeros that plain AddSsid passes, whatever an older version produced.

I am deliberately not testing the adapter capability check here. Whether the adapter lists the WPA2/CCMP ad-hoc pair, and the security-not-supported error returned when it does not, depend on a live Native Wifi interface. The XML mapping is pure and cheap to assert. The escaping expectations for name and key stay as they were. I am also renaming the test to say WPA2 or WEP.